Opening a name that is not a regular file goes wrong. A FIFO makes the window hang while it waits for a writer that may never come. A device may never end. A folder or a socket holds no text, and today it is treated like an ordinary read failure. Any such name should be refused at once, with a clear message that it is not a regular file, and the window should never wait.

Today ByteReader opens the name with O_RDONLY | O_CLOEXEC. It then checks the open descriptor with fstat and rejects only S_ISDIR, reporting EISDIR. Every other kind of file gets through. A FIFO blocks inside open() itself, so a check made after opening comes too late. A character device can be read forever. If fstat fails, that failure is ignored. My fix is to open with O_NONBLOCK so that a FIFO returns at once, and O_NOCTTY so that a terminal never becomes the controlling one. I then require S_ISREG on the descriptor and throw a new NotRegularFile, an IoFailure whose message names the full path and ends in "Not a regular file". I check the descriptor rather than calling stat on the name first, because the name could be swapped between the check and the open. An fstat failure now closes the descriptor and throws with its errno. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Linux ignores the flag for regular files, but other systems may not, and a read must never fail with EAGAIN there.

EditorControl::LoadFile must pass NotRegularFile through unchanged instead of folding it into CannotOpenFile. The existing folder test has to expect the new exception and message, and that the control is left empty. A FIFO test would probably be worth adding, to pin down that opening returns promptly rather than hanging.